Building the animal layouts for the art scenes is slow. Fitting each animal works out the exact outline distance at every pixel of its region, and it does so again on every fitting round, although most of those pixels lie far from the outline and only a few distances decide anything. The layout cache also holds one lock for the whole build, so scenes asked for from different threads are built one after another. I want layouts built much faster, and separate scenes built at the same time, with exactly the same pictures and fits as today.

Today `Fit` makes four rounds per slimming step. Each round calls `OutlineDistance` for every pixel centre in `f.region` and stores the result in `raw`. It collects the values for free pixels in the box into `cand`, fully sorts them, and sets `g` halfway between `cand[n-1]` and `cand[n]`. `OutlineDistance` runs through every part of the shape, so the cost is pixels times parts times rounds. The full sort adds an n log n term when only the n-th value matters. After fitting, `Dist` reads from `f.dist`. The mask pass, the taken-pixel pass and the soft-edge pass all call it, and the edge pass computes `cover` for every non-full pixel even when it is not in ring 1.

The other file gains a `PartGrid` that sorts parts into cells and returns the exact outline distance whenever that distance is at most the reach, and some value above the reach otherwise. I use it with a reach of 8 pixels (`kReach`). Distances beyond that become +inf in `raw`. That is enough for the threshold as long as the wanted rank does not land in the far zone. If `cand[n]` comes out infinite, I redo the pass with exact `OutlineDistance` everywhere, so the result is unchanged in every case. I swap the sort for `nth_element` and take the maximum of the first n elements. That equals the sorted `cand[n-1]`, so `g` keeps its value.

Far pixels now hold +inf in `dist`, probably still as raw minus grow, which stays infinite. So `Dist` becomes lazy: when it finds an infinite entry it computes the exact distance minus grow and stores it. That is why `dist` has to be mutable. Most callers only ask whether the distance is below a limit. For them I add `Below`. If the entry is still infinite, the outline is farther than `kReach`, so the value is above `kReach - grow`. When that is at least the limit, the answer is plainly no and nothing needs computing. Otherwise it falls back to `Dist`. The mask tests with limit 0 and the ring-2 test with 1.2 switch to `Below`. The ring-1 opacity needs the real value, so `cover` moves inside the ring-1 branch and is computed only there. One edge case: the lazy fill keys on `isinf`, so a distance that is truly infinite would be recomputed on each call. It would still come out right, just without the saving.

Lazy writes into `dist` are fine only if each `Fitted` is touched by one thread at a time. That holds as long as parallelism is per scene, and that is the plan. `LayoutOf` currently keeps the mutex locked while `BuildLayout` runs. I change the map to hold a `unique_ptr` to an entry with a `once_flag` and the `Layout`. The mutex now guards only finding or creating the slot, and `call_once` does the build. Different sets then build concurrently, and callers of the same set wait for the single build. The returned reference stays valid because the entry lives on the heap and is never erased.

I considered keeping the exact computation and only parallelising, and also a grid with unlimited reach. The first leaves the per-pixel cost untouched. The second gains little, because a far point needs nearly every part anyway. A bounded reach plus an exact fallback gives the speed without changing any output.

Tests should pin down that every scene's layout is identical to before: the same `full`, `paint` and `alpha` for each animal, and the same grow. The shape case where the wanted size reaches past `kReach` and forces the exact pass needs its own test. So does calling `LayoutOf` from several threads, for the same and for different sets, and checking that each set is built once and gives the same result.